In KOI8-R, bytes 128..159 are box-drawing and other graphic characters, but the fonts that find glyphs by Unicode show them as blanks because the KOI8-R table only covers bytes 160..255. The Unicode mapping also passes control codes through unchanged: codes below the blank, Delete, and the C1 controls 128..159 of Latin-1 and UTF-8. No font draws those. KOI8-R text should show all of its characters, and every control in every code set should give a blank. Translation of the other code sets into library codes must not change.

Today every single-byte code set is served by `upper_half_of`, which returns a table of 96 code points for bytes 160..255. Every caller but `shifted_code` subtracts 160 before indexing; `shifted_code` adds 160 to the slot it finds. For the ISO 8859 parts that fits, because 128..159 are C1 controls there. KOI8-R is different: it puts characters in 128..159 as well. `code_set_code_point` special-cases this by returning `kBlank` for KOI8-R codes 128..159. For every other set it returns those codes unchanged. Codes below 128 are returned unchanged for every set, and so is any code in a set without a table, so Latin-1 and UTF-8 controls reach the font as they are.

The shared header now declares `kKoi8R` with 128 entries, covering bytes 128..255. Any index of `code - 160` into it would be off by 32, so every place that indexes a table has to change together. I could keep the 160 offset and add a KOI8-R exception at each call site, but that repeats the special case three times. Instead, each code set will state its table and the first byte the table covers: 160 for the ISO parts, 128 for KOI8-R, and a null table with a first byte of 256 for sets without one. A single `byte_letter(codeSet, code)` then returns the code point, or 0 when the code falls outside the table's range or the set has no table. Returning 0 for out-of-range codes also removes the range checks that callers currently do by hand.

Each caller then goes through that function. `translate_latin2_or_3` treats a 0 the way it already treats U+00A4, as a blank. Since the first byte for ISO-2 and ISO-3 is 160, its behaviour stays the same. `translate_greek_byte` and `translate_cyrillic_byte` stop indexing the tables directly. The guard at the top of `translate_cyrillic_byte`, which returns a blank for some codes, still needs a look to confirm what it lets through for KOI8-R 128..159. Either way, those bytes are not basic Cyrillic letters or Yo, so they should not land in the Cyrillic alphabet by accident. `shifted_code` scans bytes 128..255 instead of the 96 slots, so a KOI8-R byte below 160 can be found too. For the ISO sets, bytes below 160 give 0, and a real library code point should never match that.

`code_set_code_point` gets a simpler rule. Below `kBlank` it returns a blank. Inside a set's table range it returns the table entry, or a blank where the entry is undefined. Otherwise, 127..159 give a blank and everything else passes through. This is a deliberate change for Latin-1 and UTF-8: Delete and the C1 controls now become blanks instead of reaching a font that has nothing to draw for them. KOI8-R 128..159 are caught by the table branch before the control rule applies, so they come out as real characters. The Stan set still goes straight to `font_code_point`. The header comments for the tables and for `code_set_code_point` need rewording so they describe the new KOI8-R range and the control rule.

Tests should pin down several things. A KOI8-R byte in 128..159 should give its table entry and not a blank. KOI8-R bytes at 160 and above should give the same letters as before, which checks the new offset. Codes below 32, 127, and 128..159 should give a blank in Latin-1, UTF-8 and the ISO parts. Printable ASCII should pass through for every non-Stan set. Undefined ISO bytes should still give blanks. `shifted_code` should round-trip Cyrillic, Greek and Latin-2 letters to the same bytes as before. Translation to library codes should be unchanged for ISO-2/3 at 160 and at U+00A4, for Greek, and for Cyrillic in both ISO-5 and KOI8-R.